The "Помощь..." menu item still tries to open a Windows-only TesselHLP.chm file through the system. On Linux that file doesn't exist, or nothing can open it. Help should open inside the program as readable HTML, wherever the help is installed. The main window should also be reachable so screenshots and tests can check it.

Right now N12Click builds HelpFolder() + "/TesselHLP.chm" and hands it to QDesktopServices if the file exists. Otherwise it shows HelpFileNotFound. A CHM is a Windows format, so on this Qt port the item is basically dead. I'll ship HTML help instead and show it in a small QTextBrowser-based dialog. I won't hand it to an external browser, so links inside the help keep working and the look stays consistent. The help may sit next to the executable (help/index.html) or in an installed ../share/pictorand/help tree. So I'll have FindHelpFile check both, and keep the existing "not found" message when both are missing.

For this header, TFormGl needs a forward declaration of THelpWindow and a helpWindow_ member, initialised to nullptr. The window is created lazily on first use and reused afterwards, so repeated clicks reload the help from its start and raise it. A HelpWindow() accessor lets the screenshot tool and tests reach it. It returns null until the menu item has been used. A test should check that the help opens once an index.html is present, and that no window is created when it is missing.